The shared-folder scripts behave differently in the portable build, where the tool handles files only through the standard library's streams. There, any script that relies on what the platform's file descriptors provide fails, and a failure looks the same as a real bug. Such scripts should skip in that build and say why, as they already do when they need root or a missing program. The skip helpers should also come with every script the shared test runner runs, not only with this suite, so all script-based tests skip and report the same way.

Right now this test keeps its own `Prelude` of shell helpers (`skip`, `need`, `need_root`, `no_new_files`, `wait_for`) and puts it in front of each script before handing the text to `runScript`. That returns only an int status. On 77 the test itself reads `.skipped` from the scratch folder to get the reason. Nothing tells a script which kind of build it is running under, so a script has no way to tell that descriptor-only behaviour is unavailable. It just fails.

The build already knows. The portable configuration defines `HLEXT1_PORTABLE_FILES`, so I can turn that into a value `runScript` exports as an environment variable of the same name, "1" or empty. A helper next to `skip` can then exit 77 with a reason naming the portable build. Putting the helpers in the runner and not in this test means any other caller gets them and the variable for free, and the skip protocol is owned in one place. I also change `runScript` to return a small `ScriptRun` holding the status and the skip reason, so no caller has to know about `.skipped`.

Edge cases come from how the helpers write and how the runner reads. `skip` writes with `echo`, so the reason ends in a newline, which I trim so it prints cleanly in `GTEST_SKIP`. The runner removes `.skipped` after reading it, just as it removes `.script`, so nothing is left in the scratch folder. If a script exits 77 on its own without calling `skip`, the reason stays empty, and that is fine. I also switch `skip` and `need_root` to `$*` so that reasons with several words arrive whole, and make `need`'s message say the program is not installed. The file's opening comment has to describe the new skip cases.

I drop the custom name generator. Test names then fall back to gtest's default, and the script name still appears as the parameter value, so no hyphen rewriting is needed. The suite itself should pin three things. Scripts pass in a full build. Descriptor-dependent scripts report a skip with their reason in the portable build. And a skip is never counted as a pass or a failure.